When a stream stalls and the once-a-second watchdog restarts playback, it plays whichever station row is selected rather than the station that was actually playing. The restart should resume the station that stalled. Separately, an open message box stops the sound layer from being serviced, so it fills memory while waiting. Sound should keep being serviced during message boxes.

In OnceASecond, the stall branch stops recording, resets StreamStarveCount, calls UpdateAudioSystem and then ToggleMute. When no channel is left, ToggleMute plays PickStationFile(QString()), which means the selected row's station. If the user has moved the selection, the watchdog therefore switches stations. I won't change ToggleMute itself, because the user's own mute command should keep playing the selected row. Instead I'll call RestartStoppedStation. It passes a copy of CurrentStationFile into a shared helper. The copy matters because PickStationFile takes its argument by reference and sets CurrentStationFile. If CurrentStationFile is empty, the helper still falls back to the selected row.

The second problem is the audio and recorder pump. It only runs at the end of DispatchEvent, so a modal requester blocks it. I'll pull it out as UpdateSoundSystems: UpdateAudioSystem, plus UpdateRecorderSystem when RecordingActive is 1. Startup can then install it as the requester wait hook, and the function needs a public declaration. Tests should cover two things: after changing the selection, a stall restart plays the original station; and a message box keeps calling the pump.